Tests and the main window reach notebook pages by bare integer positions such as tab(0), tab(2) or setCurrentIndex(9). Nothing says which page a number means, and reordering pages would silently break callers. Pages should be addressed by name, with one clear way to switch to a page.

Right now MainWindow::tab takes an int, tabChanged compares indexes against local constants like produits = 2 and courriers = 3 or a literal 0, and m_currentTab is an int. The tests copy the same magic numbers. In this file, addressBoxIsNamed reads the Web page through tab(0), and the utilities tests switch with tabs()->setCurrentIndex(9). The cause is simply that MainWindow offers no names for its pages, so every caller has to know the page order.

I'll add a MainWindow::Tab enum whose order matches buildTabs, let tab() take it, store m_currentTab as a Tab, and add showTab() so tests stop touching the QTabWidget index directly. I'm keeping tabs() for count and currentWidget checks. Here the work is just replacing 0 and 9 with Tab::Web and Tab::Utilities. The layout test should pin down each enum value's objectName and confirm the count is ten, so the enum cannot drift from buildTabs.